When a sheet's text contains blanks, the exported PDF writes each blank as a space glyph in the text string. For Japanese texts set in the Japanese face, that space glyph's advance need not match the half-em blank the layout assumes, so words drift and right-anchored text no longer ends on its anchor. Blanks should come out as exact horizontal gaps of the width the drawing measured, so the PDF places the text just as it appears on paper.

Today CPDFDC::TextOut passes the text, origin, size, direction and font number to m_page.WriteText, and the page emits the whole string, blanks included, as one string shown with Tj. A mixed string thus becomes a single run with a 20 byte in the middle. The viewer then advances by whatever width the font gives code 0x20, while our measuring treats a blank as half an em in the Japanese half-width setting, or as the font's own space width otherwise. When these disagree, the later glyphs shift, and an end-anchored text misses its anchor.

I plan to have TextOut work out a blank width, 500 when CTextMetrics::IsHalfWidthSetting holds for the text and font, else CTextMetrics::CharWidth(' '), and pass it to WriteText. The page splits the text at blanks and writes a TJ array. Each run of blanks becomes one negative number equal to the blank width times the count, in thousandths of an em, and the other characters stay as hex strings. Tuning Tw instead is probably less reliable with the multi-byte Japanese encoding, and a gap number is exact. I also write "0 Tc 0 Tw" before the array so no leftover spacing state adds to the gaps. I make the formatting a static CPDFPage::ShowText so it can be tested alone.

Edge cases are leading and trailing blanks and consecutive blanks. They must sum into one number and never produce empty strings. A test should pin "[-556 <93FA> -556] TJ" for two blanks on each side at width 278. It should also pin the half-em gaps of -500 in the mixed Japanese text, and the Sheets test should now expect a TJ array instead of the old Tj string.